Each frame the play screen paints the whole pink backdrop and then draws the scene's background picture over it, so much of that fill is wasted. The backdrop should skip the part an opaque background will cover. To allow that, the fridge scene must report where and what it draws.

Today the fridge's drawBackground works everything out inline. It returns early unless backgroundSurfaces has at least 6 entries and entry 2 exists. It picks index 2 or 5 from fridgeBlinkTimer < 25.0. Its area is 0.65 by 0.72 of surface 2's size, even when index 5 is drawn. I am moving that decision into fridgeBackground, which returns a BackgroundPlace. The scene's own drawing and the play screen's backdrop step can then share one answer and cannot drift apart. An empty place (index -1) stands for missing surfaces, so nothing is drawn and the backdrop falls back to a full fill.

Unlike the truck, cow and trees scenes, the fridge never filled its area before drawing. So I keep calling drawBackground directly rather than drawBackgroundOverFill, which keeps its look unchanged. The blink makes the index depend on time. The backdrop's query and the draw should see the same timer value, which probably holds within one frame, but I should check when the timer updates. The function also needs a declaration where the scene switch can reach it. A test should check the index choice on each side of 25.0, the area size, and the empty place when surfaces are missing.